When UTF-16 text handed to the wide synthesis entry point contains a character that has no Shift_JIS form, such as an emoji or a lone surrogate, it currently comes out as "?". That makes the speech read a question and end the sentence there. Such characters should instead be spoken as a plain separator, the way a full-width space is.

At present SYT2_prepareW, and each mark node in its list, goes through toCodePage932. It fails only on a memory error. Any character the code page cannot map comes out as the default "?", and downstream that is read as a question mark, which ends the sentence. I want a conversion just for spoken text. It walks the UTF-16 one character at a time. A valid surrogate pair, or any unit that is not a surrogate, goes to WideCharToMultiByte, and I watch usedDefault. A lone high or low surrogate, or any character where the default was used, becomes the full-width space 0x81 0x40. A lone high surrogate at the end reads units[i + 1], which is the terminating zero, so it is still bounds-safe. I choose this over fixing toCodePage932 because that function probably has other callers where "?" behaviour may matter.

The test speaks the narrow text "＃１２　＃１２" once. It then checks that the wide forms with an emoji, and with a lone low surrogate in place of the space, give byte-identical audio.